When a card is read, a sector that fails its check stops the whole read, and the records behind it are lost. Users want a rescue read that skips bad sectors and goes on. The record file should also say what the read found: whether the ring has been overwritten, whether the card is full, and which sectors were skipped.

Today CardReadState holds the search results (first, last, start, the newest-sector picks f0/f1, the fill) and the walk's cursor and walkSectors. When ProbeSector fails, LoadNextSector reports kReadingRecordSector and the read is over. For a rescue read I need to carry two kinds of facts. The first is whether the first data sector F still begins with the "(init)" record from the card's preparation. If a ring read starts at its first sector, this is the only sign that the ring has come round. F can also be damaged and read on through a rescue, and then it tells nothing. So I keep firstHoldsInit and firstDamaged apart, instead of one flag where "damaged" would pass for "overwritten". The second is the run of skipped sectors, kept as skipFirst, skipLast and skipCount, so that one control record can mark it ahead of the records that follow.

The walk loop then fills these in. Each skip still counts toward walkSectors, so the ring_size bound still holds. A skip clears inRecord and treats the next sector as a first sector, so a continuation piece gets skipped. AppendReadFacts reads the flags. Tests should cover a rescue across a single bad sector, across several in a row, and across a damaged F where overwritten must not be claimed.